When a whole display or window is grabbed, the system may start the picture's PNG while the picture is still arriving. Today that early PNG goes into a hidden process-wide store, and the general PNG encoder quietly hands it out to whoever later asks for a matching picture. When that early encoding fails, the capture gets no file even though the picture itself is fine. An early PNG should travel with the capture it belongs to, and be stored only for that exact picture. A region cut from it, or a copy written to since, must be encoded fresh, and a failed early encoding must fall back to a normal encode instead of losing the capture.

Right now `offerPngEncoding` pushes an `OfferedEncoding` onto a mutex-guarded global deque and keeps only the last two. `encodePng`, whenever `waitForRows` is off, calls `takeOffered`. If an entry matches on cache key, bits pointer, size, format, compression level, filter and strip size, it returns that future's `result()` directly. So if the early encoding came to nothing, `encodePng` returns nullopt and never tries encoding the image itself, and the capture is lost. Beyond that, every caller of a general-purpose encoder can be served by a side channel it doesn't know about. Whether a match is right depends only on identity checks inside the encoder, and an encoding nobody takes just sits there until later offers push it out.

I'd rather not keep the registry and only patch the failure case, because the hidden coupling is the real trouble. Instead the early encoding goes back to the caller. `ArrivingPngEncoding::finish` returns it alongside the picture rather than offering it. `captureWholeDisplayImage` and `captureWindowImage` answer the picture together with its optional PNG; the default answers with none, and the Qt window capture still answers an error. `encodePng` then just encodes, and the deque, the mutex, the `<deque>`/`<mutex>` includes, the header's declaration and its `<QFuture>` include all go. The code that stores a capture probably needs a look: it must use the early PNG only when the stored image is still the picture it was made of, and otherwise, or when the encoding failed, encode the image it actually has.

A test should pin down four cases with a capture carrying a ready early PNG made with different options, so it's clear which file got stored. The untouched picture stores the early file. A corner region built over the same bits, the picture after `setPixel`, and a failed early encoding all store the regular export PNG of the capture's image.